Several parts of the code base each carry their own hand-written little-endian helpers for reading and writing 16- and 32-bit values. There are at least five variants, spread across the BMP reader and writer, the user dictionary, the vocabulary loader and saver, and the vocabulary compiler and checker. They differ in style, and some use unsigned casts differently, so a sign-extension slip in one copy would be easy to miss. I want all of these places to share one little-endian encoding so it is written and checked once. Every file format must stay byte-for-byte identical.

In the BMP code today I count five private helpers in the anonymous namespace, plus several inline shift expressions. Read32 and Read16 take a string_view and an offset and cast each char through uint8_t. Put16 and Put32 push bytes onto a std::string. Mask32 reads a 32-bit mask out of image.info. PixelRgb also builds the header size from info[0] and info[1] inline, and builds 16- or 32-bit pixel values from the row pointer with its own shifts. WriteBmp8 pushes each palette entry as four separate bytes. The other files have the same habit under other names: Byte/PutU16/PutU32 in the user dictionary reader, U32At/AppendU32 in the vocabulary, and a ReadLe32 and AppendLe32 local to the vocbuild code.

I'll move all of this to one shared set of functions in system/ByteCoding.h. The readers are ReadLe16 and ReadLe32, each with one form that takes a string_view plus an offset and one that takes a byte pointer. The writers are AppendLe16 and AppendLe32, which append to a std::string. The two read forms match the two shapes callers actually have. ParseBmp, the user dictionary Reader and the checker hold a string_view and a position. PixelRgb and the vocabulary loader hold raw uint8_t pointers into a buffer. I considered letting every caller wrap its pointer in a string_view. That would make the pixel path clumsier and gain nothing.

The palette loop is the one spot where I'm changing shape rather than just swapping a name. Each entry is blue, green, red, then a zero byte. Appending rgb & 0xFFFFFF as a 32-bit little-endian value gives exactly that order and guarantees the fourth byte is zero. A short comment will record the byte order so the mask doesn't look arbitrary. I'll use the pointer form on &info[at] for the mask reads in PixelRgb, which removes Mask32. The header size keeps its current 16-bit read, so PixelRgb's behaviour doesn't change.

Some details need care. The shared readers must go through an unsigned byte type before shifting. Otherwise a byte of 0x80 or above taken from a char would sign-extend and corrupt the upper bits. The old local copies were careful about this, and the new ones must be too. Bounds checking stays with the callers: ParseBmp's size checks, the Reader's remaining-length tests and PixelRgb's x/row guard all stay where they are. The helpers assume the bytes exist. Width and height are still read as unsigned and then cast to int32_t, so top-down images with negative height parse the same way. In the user dictionary, ReadLe16's uint16_t result now lands straight in a char16_t, which is a plain same-width conversion.

Beyond this file, I'll remove the duplicate helpers from the user dictionary, the vocabulary loader and writer, the vocabulary checker and the compiler, and include the shared header in each. The compiler already has an AppendLe32 of its own. Its local copy must go, or the unqualified calls will become ambiguous with the shared one. The vocabulary's letter-pair key read after memcpy can use the pointer form too. I'll also check whether any other file still defines a ReadLe32 or AppendLe32 in a namespace that could collide.

For tests, the main thing to pin down is byte identity. Output from WriteBmp8, UserDictionary::FileBytes, Vocabulary::FileBytes and the compiler should match known-good bytes, ideally with values whose high byte is at or above 0x80. ParseBmp should round-trip what WriteBmp8 produces. PixelRgb should return the expected colours for 16- and 32-bit images, both with the default masks and with compression 3 bit-field masks. The shared helpers also deserve a direct test that reads 0xFF bytes in each byte position.